The audio source files, and the code around them, don't match the project's formatting rules. Several lines in the sound-effect synthesis go past the column limit. Project headers are included before the standard library headers instead of after. The effect table in MakeSoundEffects is laid out by hand rather than the way the formatter lays it out. Running the formatter over the tree now produces noise across many files. I want these files brought into line with the configured style, and no audio output should change, so that later formatting checks stay clean.

This file synthesises the built-in effects: Explosion, BasicShot, MenuMove, HeavyShot and HomingShot. MakeSoundEffects returns them as a table of name, bit depth, rate and samples. Right now the project audio headers come first, followed by a blank line and then cmath, cstddef and numbers. A few expressions run well past the column limit: the boom and crack lines in Explosion's lambda, and the frequency expression in HomingShot. The formatter's include ordering puts standard headers in their own block right after the file's own header, with project headers after that. It also wraps at a narrower width. That mismatch is why a format pass rewrites these lines.

The fix is to apply the formatter's output as it stands, not to restructure the code. For the long lines, the formatter breaks after the `=` and indents the continuation. I could pull subexpressions into named locals to shorten them. That would change the code's shape and needs more review than a pure reformat, so I'll accept the formatter's break. The effect table in MakeSoundEffects gets packed two entries per line with column alignment. That's less readable than one entry per line, but fighting it would mean clang-format off markers or a trailing-comment trick. I'd rather keep the file exactly what the tool emits so nothing drifts again.

The same pass has to run over the neighbouring files. The platform virtual-key constants need rewrapping. The sound-effect test needs its include moved below the system headers, the byte-rate and duration expectations wrapped, and PrintTo expanded onto multiple lines. The music instruments file needs its includes reordered, its one-line functions like NoteFrequency, Cents and the Pan members expanded, and its voice initialisers wrapped. Short functions go onto multiple lines, so the style probably doesn't allow single-line function bodies. I should confirm that setting in the config rather than assume it.

Nothing here should change behaviour. The include reorder is the one edit with any theoretical risk, and only if a header leaned on something defined earlier. These are self-contained, so it should be fine, but a build will confirm it. The existing wave-resource tests already pin the output: header fields, rates, bit depths and durations for snd, Shoot, Menu, shoot1 and shoot2. If they still pass, the formats and lengths are unaffected. A formatter dry-run in CI would keep the tree clean from here on.